Toasts shown before the overlay page finishes loading are emitted to no listener and get lost. The page should be able to collect those early toasts once, when it starts listening. That command must stay reserved to the overlay window.

Right now show_and_emit shows the window and emits "new-toast" straight away. The comment claims a page still loading catches up on its own, but nothing is actually kept, so early toasts are dropped. The fix is to buffer toasts in OverlayState while the page is not yet listening. The page then drains the buffer through take_unheard_toasts, and that call also sets page_listening, so nothing is buffered after it. I could instead delay the emit until the page reports ready. But the emit-immediately path already works for a listening page, and a one-shot pull keeps it unchanged. The command has to be granted only in the toast-overlay capability, just as open_chat_from_toast is.

This test file pins down the grant. Every non-overlay window gets "take_unheard_toasts not allowed on window …", and the toast-overlay window succeeds. The overlay tests pin down the buffering itself: two queued toasts are returned in order, and after listening the buffer stays empty.